When a playlist contains an internet radio station between ordinary tracks, reaching that row from the previous track goes wrong. While the station is still connecting, nothing counts as playing, so on every tick the list tries to go on: it opens the station again or starts the next title. A station row should be one attempt. The list should wait while it connects. If the station fails, the row after it should play, as after any title that cannot be played. If it answers, it should take over once, whether the list moves in order or in shuffle.

Today PlayRow asks the player to play the row's path and marks the row only when PlayChannel returns 1. For an http or ftp address, PlayChannel hands the path to the radio's OpenStation and returns 0, so PlayRow returns false and no row is marked. On the next PlayerTick the player finds nothing sounding. It clears the fields, unmarks, and calls the next-title handler. With the application's handler wired to PlaylistPlayback::PlayNext, this probably either opens the station once more or skips past it, and it does so on every tick while the radio's connection thread is still working.

The fix has two parts in the player and playlist code. First, PlayerTick must not call nextTitle_ while the radio reports Connecting() above zero, so a pending station counts as one attempt. Second, PlayRow, on seeing a stream address through a shared IsStreamAddress, records the row in markedRow and sets playSource to the playlist without marking it visually. That way, if the station fails, PlayNext continues from that row. The colours wait until something actually sounds. I prefer this to blocking in PlayRow until the connection settles, because connecting deliberately happens on its own thread, and the tick loop is where the list already decides to move on.

In the radio tests I need a fixture that behaves like the application's tick. RadioTest grows a PlaylistEditor and a PlaylistPlayback. They are declared after player and radio, because playback takes a reference to the player and members are built in declaration order. A StationRowTest subclass wires SetNextTitleHandler to playback.PlayNext. It offers Ticks, which mixes 50 ms at a time, drains the radio and runs PlayerTick, and Sounding, which looks for any slot channel BASS reports as playing.

The first test uses a loopback server that holds the request until released and then answers 404. The playlist holds a one-second tone, the station, and another tone. After PlayRow(0), I wait for the first request and then tick through two seconds. There must still be exactly one request, nothing sounding, and PlayStart at 1. After release, ticking until something sounds must land on markedRow 2. There must still be one request, and PlayStart must be 2. That pins both halves: no retries while connecting, and the list goes on after a failure.

The second test runs once in order and once with Misc_Random set. The station answers ICY with an icy-name and the mp3 data. The playlist is a tone followed by the station, and playlist, shuffle and PlayStart are reset each round. Because the server is shared, the request count is taken relative to its value before the round. After a second of ticks and then release, the play source must become radio, the title must read the station name, one request must have been made, and PlayStart must be 2: the track and the station, each once.

Between rounds, state must not leak. I stop the player, tick until nothing sounds, and free the radio's channel, so the second round starts from silence with no stale radio stream. With only two rows, shuffle still has to reach the station row after the tone. I expect that to hold, but the assertion on the play source is what will show it.